Right-clicking a card to hear it spoken only works on the player's own hand. Face-up cards elsewhere on the table, such as other players' plays or the pile, say nothing. A player relying on the voice should be able to right-click any visible card and hear what it is.

Today HandInput's header describes the right click as limited to the player's own hand, and the `speak` callback as only "the voice's hook". The hit-testing probably looks only at the player's hand slots, so a right click anywhere else is dropped. The need is for right click to find whatever face-up card lies under the pointer on the table and pass that Card to `speak`. The left click keeps its narrower meaning: play a card from the player's own hand, with the cursor shape still following the rules.

I am keeping a single `speak(Card)` callback and widening the hit test. A separate callback per table area would only spread the voice logic around. Face-down cards must stay silent so their identity is never revealed, and clicks on empty table space should do nothing. The header comments and the implementation change together, and probably TableView needs a hit-test for non-hand cards. Tests should check that a right click on an opponent's face-up card speaks it, that a face-down card stays silent, and that a left click outside the hand does not play anything.